Reverberation times come out wrong for 16-bit recordings whose decay tail drops below one step of the samples and then rounds to exact zeros. A tail starting 60 or 70 dB under the impulse reads shorter than its true decay. The analysis treats the samples' own rounding as if it were measured noise and subtracts it, which makes the integrated decay fall too fast. I want such tails to read their real decay time whenever the fit stays above that rounding level. Any fit that runs past the point where the decay meets the rounding should give no time, because there the room was never measured.

Today, each band's setup computes a rounding level: variance 1/12 of a sample, scaled by the band's noise bandwidth (1.05 times its width) over half the rate, and doubled for the analytic envelope's power. It passes that level straight into `decay::analyseSums` as a floor on the noise. So when the data fall to exact zeros, the noise that is subtracted from the backward integral is at least the rounding level. `d.noise.cross` then serves both as the end of the integral and as the limit in `bandReverberation`, which returns 0 when `to > d.noise.cross`. The floor was meant to stop the transforms' leftover rounding from posing as a quiet room. But a tail recorded below one step contains none of that rounding energy. Subtracting it removes energy the data never held, so the curve bends down early and the time reads short.

The fix is to separate two jobs that the single floor does now. The noise that gets subtracted should be what was actually measured, so I call `analyseSums` without the floor, and that result sets `d.noise` and `d.valid`. The rounding level is still true as a bound on knowledge: below it, what the envelope shows is the band filter's own ringing and its rounding staircase, not the room. So I add a separate `fitLimit` to `BandDecay`. It starts at the measured crossing. Only when the measured noise is below the rounding level do I run a second, floored analysis and take the smaller of the two crossings. If that floored analysis comes back invalid, I set the limit to -1 so that no fit can pass it. `bandReverberation` then tests against `fitLimit` instead of `noise.cross`.

I could have kept the floor and corrected the integral some other way. But the existing structure already gives me the crossing of a floored analysis for free, and using it only as a bound keeps subtraction and limit cleanly apart. When the measured noise is at or above the rounding level, nothing changes, because the floor would not have bitten anyway. What I still need to check is whether anything else reads `d.noise.cross` as a fit limit rather than as the integral's end. Those places would probably need `fitLimit` too.

The edge cases are the data that are entirely quiet. One is a smooth exponential rounded to samples, where above about 160 Hz the bands see only their filter's ringing and then the rounding staircase. Another is a lone Dirac. The others are noisy tails, starting 61 and 70 dB down, whose fit windows extend well past where they have gone to zeros. All of these must yield 0 rather than a spurious time from whatever the transforms' rounding leaves down there.

The tests should pin both sides. On one side, a 32767 impulse at 50 ms plus a noise tail of T = 0.5 s starting 41, 61 or 70 dB below it, rounded to 16 bits, should give a median within 5 ms of 500 ms. That median runs over the thirds from 500 Hz to 8 kHz and a dozen seeds, for the default 50–200 ms fit. On the other side, the cases above, with fits running to 200, 400 or 700 ms as appropriate, should give exactly zero in every band from 200 Hz up.